Initialising an ExtensionObject currently goes through the DataValue initialiser, which zeroes a DataValue's worth of bytes. The two types are not the same size, so an ExtensionObject is either written past its end or not fully cleared. ZibKx_ExtensionObject_Initialize should zero exactly one ExtensionObject and nothing more, and it should reject pointers of the wrong type.

Separately, the public header for the built-in types, memory and strings says almost nothing about behaviour. Callers need it to state what null arguments do, what each status code means, who owns what after a call, and what state each initialise and clear leaves behind.

Today the header defines ZibKx_ExtensionObject_Initialize as a macro that forwards to ZibKx_DataValue_Initialize. That function takes a void pointer and zeroes sizeof(ZibKx_DataValue) bytes. A comment states the assumption behind this: one operation can set both types to all zero fields. That assumption only holds if the structures have the same size, and they don't. An ExtensionObject holds a TypeId, an encoding and a body; a DataValue wraps a Variant plus its own fields. Whichever way the sizes differ, the result is wrong: either memory next to the ExtensionObject gets zeroed, or some of its tail is left uninitialised.

I'm making ZibKx_ExtensionObject_Initialize a real function that takes a ZibKx_ExtensionObject pointer and zeroes only that structure. I could instead make the macro expand to a memset of the right size, or add a size parameter to the DataValue initialiser. A typed function is better on both counts. It keeps the name users already call, and it lets the compiler reject a pointer of the wrong type, which the void-pointer route never could. ZibKx_DataValue_Initialize keeps its void signature so that existing callers still build. Its comment now says outright that it must not be used on an ExtensionObject.

Since I'm in the header anyway, I'm writing down the contracts the implementations already follow. Several of them are surprising:
- ZibKx_DiagnosticInfo_Clear zeroes every field, so its four indexes end at 0, whereas Initialize sets them to -1.
- ZibKx_ExpandedNodeId_Initialize sets the embedded URI String to all zero bits. It does not use the String's own initial state, which sets the free-on-clear bit.
- ZibKx_NodeId_IsNull judges a Guid identifier only by whether its pointer is null, and it returns true for an unknown identifier type.
- ZibKx_String_StrnCmp, when the shorter length is below maxLength, orders Strings of different lengths by length alone.
- ZibKx_Variant_Clear only zeroes a Variant whose ArrayType is above 2.

I'm stating these as they stand rather than changing them here. Callers also need the memory and string contracts:
- ZibKx_Memory_ReAlloc keeps the old block on failure.
- ZibKx_Memory_MemCpy returns BadOutOfRange when count exceeds dstSize.
- The String operations accept plain text and never free it.
- BadOutOfMemory leaves the target cleared.
- AttachWithOwnership requires text that came from ZibKx_Memory_Alloc.

The implementation file needs a definition of ZibKx_ExtensionObject_Initialize. The other initialisers ignore a null pointer, so this one should probably do the same. I also need to search for callers that used the macro. Any caller that passed a typed pointer to something other than an ExtensionObject will now be rejected by the compiler, and each of those has to be fixed. Any caller that calls ZibKx_DataValue_Initialize directly on an ExtensionObject compiles quietly, so those have to be found by hand.

Some edge cases are worth writing into the comments because they are easy to misuse:
- ZibKx_String_Initialize keeps the flag bits other than the low byte, so Flags has to be set to 0 first on uninitialised memory.
- ZibKx_Variant_GetMatrixElementCount returns 0 for a missing dimension array, for a length that is zero or negative, and for a product that doesn't fit an Int32.
- ZibKx_Guid_FromString leaves the Guid unchanged when it cannot read all eleven fields.

Tests should pin down the following:
- ZibKx_ExtensionObject_Initialize zeroes every byte of the structure and writes nothing past sizeof(ZibKx_ExtensionObject). Guard bytes placed after the object will show an overrun.
- A null argument to it is accepted.
- DiagnosticInfo indexes are -1 after Initialize and 0 after Clear.
- ExpandedNodeId Flags are 0 after Initialize.
- NodeId_IsNull returns false for an all-zero Guid stored behind a non-null pointer.
- MemCpy returns BadOutOfRange and copies nothing when count exceeds dstSize.
- StrnCmp orders null first and orders Strings of unequal length by length when the shorter length is below maxLength.